druvo can convert, list and validate KSeF invoices, but it has no way to rewrite contractor register texts, such as names and addresses, into normal reader's case. I want a `druvo contractor-case [--address|--name] [FILE]` command that reads one file, or standard input when no file is given. It should apply either street-designation and title rules or company-name rules.

The command-line header now knows three commands after kNone and kVersion: kKsef2Edi, kKsefList and kKsefValidate. Its Options struct has flags for the existing commands only. To add the new command I need a kContractorCase enumerator and two booleans, address and name, that tell the command which rule set to apply. I am using two plain bools rather than one mode field because Apply sets every option by name as a bool or a string. The parser also records which options the user typed, so it can reject one that the command does not take.

Several other things change with it. The parser gets a scope bit for the command, and the "address" and "name" entries need it so that ksef2edi and friends reject those options. ScopeOf and NameOf currently let every other command fall through to ksef-validate in their default case. That case has to become an explicit case, with the default going to the new command, and main's dispatch needs the same treatment.

The command's rules differ from the others. Zero paths is valid here and means standard input, so the "no input files given" check must not run for it. More than one path is an error, and so is giving both --address and --name. The file-level comment should say this too. Tests should pin down both errors, the stdin case with no path, and the rejection of --address on ksef-list.